Taps on the on-screen search keyboard at double display scale are lost at the right and bottom edges. A tap on the right half of the last pixel column or row rounds to one past the picture, so nothing is inserted. Such taps should still reach the edge key they fall on.

KeyboardHitTest shifts the tap by where the dialog placed the picture, its dialog-unit origin rounded to pixels. It then rejects anything with x or y below zero, x at or beyond kKeyboardWidth, or y at or beyond kKeyboardHeight. The trouble is that taps arrive as whole pixels, rounded. At twice the scale, the right half of the last column (or the lower half of the last row) rounds to the coordinate one past it. The strict bound throws that away, so a tap the user plainly made on ע or on the space bar inserts nothing. The simple fix is to let x equal kKeyboardWidth and y equal kKeyboardHeight, making the bound inclusive. Left and top need no change, since rounding there stays at or above zero.

The extra coordinate also has to map onto a key. The row logic sends anything past kGridBottom to kSpaceRow, so y equal to kKeyboardHeight lands on the space row. The column clamping still needs a look to make sure x equal to kKeyboardWidth resolves to the last column and not past it. In the test, (154, 62) should insert ע and (76, 95) a space. The "outside" probes move one pixel further out, to (155, 12) and (76, 96).